In the analysis area, choosing the sitemaps, text, GEO IP, domain or icon view currently gives an empty page, because only the two analysis-view pages are connected. Those layouts should display their own pages when selected, so users can actually see them.

Today createAnalysisViewArea keeps page pointers such as pIconFile = pages[9], but it only calls Views->attachPage for layouts 1 and 3 (pAnalysisView1 and pAnalysisView2). Every other layout index has no page attached, so switching to it leaves nothing in place. The old comment even admits the domain, server and site-file pages are shown empty for now. The pages already exist in the pages array, so all that is missing is the hookup. I loop over the indices 0, 5, 6, 7 and 9 and attach pages[layout] to the same index. That keeps layout number and page position the same, which SetActivePage relies on when it calls AnalysisPager->setCurrentIndex(layout). A loop reads better than five near-identical calls. I also change the stale comment so it describes the dashboard and to-do pages that createDashboardPages builds.

Layouts 2, 4 and 8 stay unattached here. I should check that they are either special views or attached somewhere else. I also need to confirm that attachPage tolerates being called for these indices and that each pages[n] is non-null at this point. A test should switch to each of the five layouts and check that the visible page is the matching pages entry.